Several test files each carry their own copy of a helper that reads a fixture from the tests' gdb data folder, and each reads host files in its own way. The copies can drift apart. Fixture lookup and host-file reading should each live in one shared place, so every test behaves the same when a fixture is missing.

This test file defines its own DataFile. It builds a path from PICORA_SOURCE_DIR, falling back to ".", appends tests/gdb/data/name, and hands that to test::ReadHostFile. The gdbtest header already offers a DataFile of its own, and that one throws a runtime_error naming the path when the fixture cannot be opened. The local copy has no such check, so a missing fixture probably shows up as empty data and a confusing failure further on. Rather than fix each copy, I point this file at the shared gdbtest::DataFile through a using-declaration, so the call sites stay as they are. The shared version is also changed to read through test::ReadHostFile, which keeps one reading path for every test.

That means including the gdb record-files header here. Its include of <sstream> seems to be needed no longer, but I still need to check that nothing else in the file uses it. The handheld test file has the same duplicate and gets the same treatment. A test should pin down that a missing fixture raises the "test fixture not found" error instead of returning an empty string.